The hostile-peer regression tests, such as the retried-stalls, closing-connections and forgotten-connection fixtures, have names like RetriedStallsTest that do not mark them as peer-to-peer tests. They are hard to pick out with a test filter, or to tell apart from other suites in test output. Give every fixture in this group a shared, recognizable prefix so the whole group can be selected and run as one.

The fixture here, RetriedStallsTest, derives from StalledHandshakesTest. It holds five_pulls_get_through: a server with a given number of handshake places, 2 per address, and attackers that hold 2 each and retry every 25 ms, while an honest client pulls 5 times, each pull's handshake within 5 s. Its two TEST_F cases cover attackers spread over four networks and attackers inside the honest client's own network. Nothing about that behaviour is wrong. The trouble is the bare name, which no filter pattern ties to the other hostile-peer suites. The sibling fixtures ClosingConnectionsTest and ForgottenConnectionTest share the same gap, so I am renaming all three with a P2p prefix. That lets one pattern such as P2p* pick up the whole group.

Renaming the fixture in a gtest file means every TEST_F must use the new name too, or the test will not compile. So both TEST_F lines change along with the class. The base classes StalledHandshakesTest and HostilePeersTest stay as they are, and so do the test bodies and their comments. I will still search the rest of the project, such as CI filters and build scripts, for the old suite names, since those probably need the same update. No new test is needed. The check is that the suites compile and run under the new names with the same cases.